The stop and target price dialog ("Stopp- und Zielkurse") is the one dialog in this area that still has no engine-side form model. Its state lives only in the UI: sort order, quote date, selected row, the two price fields and the "for all lots of this security" box. Nothing can check the fields without also storing prices, and none of it can be tested without the dialog. I want the dialog's state and behaviour described in the engine the way the other dialogs are. That covers listing rows, selecting a row, checking "Übernehmen" and applying it. The refusals and stored results must not change.

Today ApplyStopTarget does all the work in one pass. It gives up on a negative positionNo. It reads the stop text and then the target text with ReadPriceField, using the format from NumberFormatOf(doc.options). On the first field that fails it builds a Message by hand with the Information icon and kStopField or kTargetField. Otherwise it collects the position numbers, optionally every open lot of the same security, and calls SetBoth for each. The modified flag is set many times: SetBoth sets it for every position, ApplyStopTarget sets it again afterwards, and SetStop and SetTarget each set it themselves.

A form model needs a check that refuses without touching the document. ApplyStopTarget cannot serve as that check because it stores prices on success. Copying the two parse-and-refuse blocks into a second function would let the texts or the field order drift apart. So I will move the reading of both fields into one local helper. It returns the refusal for the first bad field, or fills stop and target through out-parameters. ApplyStopTarget uses it, and so does the new Check. The refusals will go through Message::Refusal instead of a hand-built Message, the same way the split/exchange and movement code drops its own local Info and Refusal helpers. I still need to confirm that Refusal exists in the message header and produces the same title, icon and field as before.

The form itself will be a plain struct with the order (Name by default), the quote date, positionNo defaulting to -1, and the StopTargetInput. Rows forwards to StopTargetRows. Select takes the row's number, fills both fields via StopTargetFieldText and clears the check box, which matches what the dialog does when a row is picked. Check returns nothing while no row is selected. Apply just returns ApplyStopTarget's position numbers, so a refusal or a missing selection gives an empty list, because the refusal path returns before any number is pushed.

At the same time I will switch the mutations to doc.Edit, which the neighbouring split and movement code is moving to. SetStop and SetTarget wrap their body in it. ApplyStopTarget wraps the SetBoth loop. SetBoth loses its own SetModified, since it now only runs inside an Edit. Edit is used there with lambdas that return bool and with ones that return nothing. So a void lambda probably always marks the document modified, and a false return probably does not. I need to check that against its definition.

Some edge cases. On a refusal the out-parameters stay at their 0.0 initial values and are not used. A value that parses to zero or below is stored as 0.0, as before. The stop field is always checked first, so if both fields are wrong the refusal names the stop field. Check and Apply both read the format from the document's options, so they agree. The header needs the form_model.h include, and the dialog class should eventually drive everything through this struct. That last part still needs a look.

Tests should cover several things. Check with a bad stop field refuses with kStopField, even when the target is also bad. A bad target alone refuses with kTargetField. Check leaves the prices and the modified flag alone. Check and Apply with positionNo -1 give no message, an empty list and no stored entries. Apply with the check box set returns every open lot of the security and stores the same stop and target for each. Select fills the fields and clears the box. SetStop and SetTarget still mark the document modified.